The test suites each keep their own copy of the exit code a crashed child ends with, under different names, and the shared quick pacing for the driver tests no longer fits the driver's current waits. There should be one definition of the crash code and an up-to-date quick pacing.

The shared test header's quick pacing is a positional list of four durations. The driver no longer sleeps a fixed wait right after start. It now takes a first look as soon as the child prints or ends, so the waits it uses have probably changed, and the struct probably has a new short settle field. A positional initializer would silently misassign the values. I am switching to designated initializers so each wait is named: 50ms while running, 100ms after the end, 20ms to settle, and 100ms before entering again.

The fault tests and the process tests each define their own crash code: one calls it kCrashCode, the other kKilledCode. On POSIX it is 128 + SIGKILL. On Windows it is the access-violation status. I am putting it once in this header. I spell it as 0xC0000005 cast to int so the header does not depend on the Windows status macro, and I include csignal for SIGKILL. Both local definitions go, and the process test's crash case uses the shared value.